The pointer drag helper (press, move through the midpoint to the end point, release) belongs to only one X11 journey test class. The new-user journey test also needs drags now. Every program test on the X server should be able to drag the same way, without each class keeping its own copy.

Today ProgramJourney has its own private Drag. It moves the pointer to (x0, y0) with xdotool, presses button 1, passes through the midpoint, reaches (x1, y1), releases, then calls Settle. The shared fixture ProgramX11Test already holds the other xdotool helpers, such as the click-with-repeat helper and Geometry. The NewUserX11 tests, which now walk a whole layout journey, will probably want the same gesture. Copying it into a second class would let the two copies drift apart.

So I move Drag into ProgramX11Test with the same steps, the same midpoint move and the same Settle. I then delete the local copy, and ProgramJourney picks up the inherited one unchanged. The midpoint step stays because some controls probably only see a drag after a motion between press and release. I still need to check that no subclass has its own Drag with a different signature that would hide the new one. The existing journey tests that drag should pass exactly as before.